When a palette file can't be read, the import reports the file as a damaged tile set no matter the real cause. Users need to see why the read failed, for example that the path is not a regular file, so they can fix it instead of chasing a corrupt file that isn't corrupt.

Today importPaletteFile calls readFileHead for PALETTE_FILE_SIZE bytes. It treats any status other than Ok the same way and returns tileSetDamagedMessage(path). That discards the information readFileHead already has about why it failed.

Across the importers, the read helpers now return a ReadResult that can be compared with ReadStatus values. A shared readFailureText(read, path, fallback) turns that result into a message. I'll store the result and pass it to readFailureText, with the existing damaged-tile-set message as the fallback. That keeps the old wording for cases it still fits and gives specific text for the others.

I won't write a palette-specific switch, because the attribute, map, GBR and raw importers all use the same helper, and one mapping keeps their wording consistent.

Tests should cover these cases:
- Importing a directory path gives the not-regular wording.
- A missing file gives whatever readFailureText produces for that status.
- A short or truncated file still reaches the existing fallback behavior.
- A valid file still goes through importPaletteBytes unchanged.